The Position slider in the main window does not act as a way to move through the song, whether it is dragged, set, or stepped with Home and End. It should. Moving it while playing should first silence every channel, so no notes hang, and then play on from the new place. The tooltip, time display and lyrics strip should all follow the new time. Moving it while stopped should only move the position, without starting playback. Moving it while paused should keep the pause, and releasing Pause should carry on from the new place.

Today tbPosition is a plain QSlider made by the slider helper. The refresh writes the current time into it, and bindPositionOnChange is hooked up. I still need to check what that handler does, because moving the slider does not seek the song the way the transport needs. The header comment still lists winding in Transport.cpp, and that no longer describes what the file holds. So I am correcting that comment to play, pause, stop, the refresh and the position.

I want both tbPosition and tbTempo built as a TTrackBar by a trackBar helper, whose comment says it moves in whole steps and is usable only with a file loaded. I would rather not hang the seek on the generic valueChanged of a bare QSlider. Instead I connect TTrackBar::changed, through guarded, to a tbPositionChanged handler in Transport.cpp. The refresh itself keeps writing the position, since the value must reach 30500 after half a second of play. I need to make sure those writes never count as a user seek. Otherwise every tick would send notes-off and jump, so the handler probably has to tell its own updates apart from outside ones. The member stays declared as QSlider*, and I add a note that it is a TTrackBar, so the connect needs a static_cast.

The seek has three cases. If playing, it sends all-notes-off on every channel before anything sounds, sets CurrentTime, keeps IsPlaying and Timer1 running, and redraws the tooltip, TimeDisplay1 and lblLyrics at once rather than on the next tick. If stopped, it moves CurrentTime only, and Timer1 stays off; End must land exactly on SongMs. If paused, it moves CurrentTime, playback stays off, btnPause stays down and Timer1 keeps running as before. A second Pause1 then resumes from the new spot.

The tests pin these down. Right after setValue(30000) while playing, the first 16 sent messages must equal allNotesOffOnEveryChannel(). The time must be 30000, the tooltip "0:30", the lyric "thank", and the value 30500 after 500 ms. Home must give time 0 and lyric "Now". The stopped and paused cases check the states above, including 46000 one second after Pause is released, and errors must stay empty.